The shared header that declares the database helpers includes the notice error-number header and re-exports kErrSubscript with a using-declaration. Every file that includes it gets that name and dependency unasked. The header should declare only its own helpers, while reportTooManySubAreas reports exactly as before.

Today the header includes "notice/ErrorNumbers.h" and carries `using notice::kErrSubscript`, commented as the number reportTooManySubAreas shows. The only user I know of is reportTooManySubAreas in the implementation file, which passes the unqualified kErrSubscript to notice::reportErr. So the declaration exists to shorten one call site, but it puts the name into the header's scope for every includer. I could drop just the using-declaration and keep the include. That would still leave a dependency in the header that none of its declarations need. Instead I remove both from the header. The implementation file then includes the error-number header itself and writes notice::kErrSubscript.

The risk is another file that quietly relies on the unqualified name, or on getting ErrorNumbers.h through this header. I still need to search the project for that, and a full build will catch it. A test should pin down that reportTooManySubAreas still reports the subscript error number with "Subscript out of range: more than" kContourIdSlots "sub-areas", titled with the procedure.